After File > New ends with Continue in the system-type dialog, the main window's title still names the project that was open before, although a blank project is now in the window. The title should read just "  Vemora" and name nothing, even once a name is typed, until the first save names it.

Today mnuNew_Click hides the working windows and runs frmLCCType through ctx.ui.execDialog. It then always calls BringBackWorkspace(before), whatever the dialog returned. That restore is meant for Cancel, but it also runs after Continue. So the caption of the old project, for example "(Reference case)", comes back over a blank project. The fix is to check the dialog's result. When it is QDialog::Accepted, I settle the title on plain "  Vemora" through the same welcome-ending step the app uses elsewhere, and return without restoring anything. Cancel keeps its current path. I would rather branch on the result than patch the title after BringBackWorkspace, because that would restore old windows only to overwrite them again.

The test should be parameterised over what was edited before New, the answer to the save question, and the dialog button. It should check that after Continue the title stays "  Vemora" even after a project name is typed, and that lblFileName shows the new-file text. It should also check that every stopped path keeps the old title, file path and typed name. Parameterised test names contain '/', so the screenshot helper has to replace it before using the name as a file name.